On the frontend window, the "< Back" and "Next >" links still respond while the window waits on a slow device. The operation they interrupt goes on anyway when the device finally answers. "Back" pressed during Start can still start a run behind the set-up page. "Next" pressed during a connect or FOCUS can still send set-up, fetch a preview or start the live focus. The late answer should be dropped instead: the page the user moved to stays as it is, and no run, folder, logger, message or request follows.

While the window waits for the device, it evidently keeps handling clicks. A test hook that clicks "< Back" or "Next >" at the moment a request goes out gets its click processed before the 300 ms answer comes back. The page switch itself works. The trouble is what happens after the wait returns: the code that sent the request probably carries on as if nothing happened. It sends the next request, makes the acquisition folder, starts the logger and flips the play button, or on a connect sends set-up and fetches the preview, or on FOCUS starts `Timer_focus`.

I could disable the navigation links during every wait. But then the user is stuck behind a slow or dead device, and the click is the user's clear signal to stop. So I want the click honoured and the interrupted operation abandoned. After each wait, the operation has to check whether it is still the one the page is running. If not, it returns quietly, with no error dialog and no message frame, because the user did not see a failure. Where exactly that check lives in the window code still needs a look at each waiting point. There are probably more than the ones I test.

For Start there are two waits worth pinning. One is the lamp control request during the press. The other is the `/status` probe at the start of the run. So the first test loops over both, with a `SCOPED_TRACE` per case. It uses a simulator started with `--fault delay:300` so that every answer is late. The test records every URL requested after the click and expects none. It then checks that `frm_preview` is visible and `frm_acquire` hidden. It also checks that `acquisitionRunning()` is false, `Timeracq` is inactive, `cmdPlay` still reads "Start" and `chk_stimulus` is enabled again. For that check the test needs `QCheckBox` included. Finally, no launcher started, the folder listing of `m_folder` is unchanged, and no dialog message appeared. The input dialog is fed "run A" so that the press gets as far as the waits.

The second test covers the opposite direction. "Next >" is clicked when a `/status` request goes out during a connect through `Opt_acq[0]`, and then again during FOCUS after going back. In both cases the late answer must request nothing more. `PageState()` must stay 2, with the acquisition frame shown, the preview and message frames hidden, and no dialog. For the connect, `preview.jpg` must not appear in the folder. For FOCUS, `Timer_focus` must be inactive, the button must still read "FOCUS" and `frm_contrast` must stay hidden. Between the two parts I reset the `next` flag after clicking back, so the same shared checker applies to both.

There are edge cases to watch. Recording starts only after the flag is set, so the request that triggered the click is not counted. Clearing `onRequest` after the press keeps the hook from firing again during later checks. Running the first loop twice on one window also checks that an abandoned start leaves the window in a state where a second start works normally, up to its own wait.

The same idea of a user leaving mid-operation applies to the start window's set-up pauses, and there a separate test checks that "Back" during a pause sends nothing more. Lock handling in the logger is being tidied in parallel, but that is separate from this window's behaviour.